Dates are always rendered month-first, whatever date order the user has set. A day-first user therefore sees and edits dates in the wrong order, both in an event's default display text and when its date is rewritten after a correction. Dates should follow the user's chosen order. When an existing event's date is shown for editing, a time of day should appear only if the stored text actually had one, so no invented time shows up.

Right now the clEvent constructor fills EventDateStr with EventDate->Render() after moving the working date on a day. Save does the same after swapping in mG.NewEventDate for a corrected date. Both ignore the user's date order, so anyone set to day-first gets month-first text stored as the event's displayed date. I'll pass g.dateOrder (mG.dateOrder in Save) to Render so the stored text matches the user's setting.

The edit dialog also needs the event's date rendered in a chosen order, but a same-day event may carry an ordering minute the user never typed. I'll add a shownDate(DateOrder) accessor that renders with the order and asks for the time only when textHasTimeOfDay(EventDateStr) says the text holds one. It returns an empty string when EventDate is null. The dialog can then compare its text with this shown value to tell whether the date was touched. A test should check that a day-first user sees "4/7/1776" for July 4th, that shownDate drops a time nobody typed, and that the value is unchanged when the name is edited but the date is not.